When the dispatcher runs an order or cancel and hands its rest off to be answered later, a request that was never given a number is deferred too, though it has no reply to wait for. Such requests should be finished at once, as already-filled replies are.

Today take_answer_later gives up the finish callback when the dispatcher offers no empty answer_later_slot, when there is no request, or when the request already has a reply, checked by ReturnData_order_.filled(kw->number()). Otherwise it parks the callback in the slot so that the answer comes later, off the dispatcher. That is right for an order waiting on the road or the gate. A request with number() == 0 is different. Nothing will ever be posted for it, so the later-answers side would wait on a number that never fills. It is probably a request thrown away or never sent.

The fix is to refuse the slot in that case as well. The caller then runs finish inline, just as it does for a reply that is already there. I keep the check next to the existing guards rather than adding a special case in the later-answers thread, so nothing unnumbered ever reaches it. I still need to confirm that 0 is never a real request number. A test should put an unnumbered request through the dispatcher and check that it is answered at once and the slot stays empty. It should also check that a numbered, unfilled order is still deferred.